The loader always opens a TCP listener. There is no way in the configuration to run it on the serial port alone, and it offers no endpoint for metrics. The [Communication] section should accept TCPPORT=NONE so that no TCP listener starts, while the --tcp-port option can still ask for one. It should also accept METRICSPORT, which is off by default and may be 0 or NONE, and METRICSADDRESS, a numeric address with a sensible default. Without these, operators who want a serial-only deployment or want to scrape metrics have no supported setting to use.

Right now the config struct only knows a TCP port, which must be in 1..65535, and a TCP address. A serial-only setup therefore cannot switch TCP off. The struct also has nowhere to record where a metrics listener should bind. I add three fields next to the existing [Communication] fields. m_bNoTcp records TCPPORT=NONE. m_nMetricsPort defaults to 0, meaning off. m_strMetricsAddress starts from kDefaultMetricsAddress, which probably has to be defined next to the other defaults. I keep m_nTcpPort filled even when TCP is off, so a --tcp-port override still has a sensible base. That is why "off" lives in its own flag and is not coded as port 0. A metrics port is different: off by default, so 0 can simply mean off.

In the parser I pull the port and address logic into shared helpers so both keys behave alike. NONE is matched without regard to ASCII case. A port whose default is 0 also accepts 0. An empty address gives the default, and a non-numeric address gives a warning and the default. The runtime has to skip Listen when TCP is off and no override was given. On reload it has to report changes to the no-TCP flag and to the metrics settings, since the listener only moves on restart. The help text and the list of known keys probably also need a look.

Tests should pin down several cases. TCPPORT=none sets the flag and keeps the default port. METRICSPORT accepts 0, NONE and a valid number, and an out-of-range value gives a warning. METRICSADDRESS falls back to the default when it is empty or not numeric.